The Pascal-style script interpreter rejects any `with X do` statement with the parse error "'WITH' statements are not supported". Existing scripts written for the original dialect use `with` all the time, for example `with Form1 do Caption := 'x'` or `with List do Items[0] := ...`. Each of these has to be rewritten by hand before it will run. I want `with` to work. A bare name inside the block should read, write or call the member of the with object when that object has one, and otherwise mean what it means outside. This should also hold for indexed properties, for nested `with`, and for `with A, B do`.

Today the parser fails outright on `with`. The runtime has no way to say "this name might be a member of some object evaluated at runtime". Member access lives in `MemberExpr` and goes through `readMember`/`writeMember`. Indexed access to an indexed property, `obj.Prop[i]`, is special-cased in `IndexExpr::eval` and `IndexExpr::assign` when the base is a `MemberExpr`. For `with`, the parser now stores each with expression in a hidden slot and wraps every name resolved inside the block in a `WithNameExpr`. That node carries the slot expressions, innermost first, and the ordinary resolution as `fallback`. This file has to give that node its semantics.

Whether a name binds to the object can only be decided at runtime, because the slot holds an untyped value. So I need a lookup helper that walks the objects in order and evaluates each slot. For a script class value it checks `findGetterAny`. For a native handle it first requires a live pointer, then accepts the built-ins `free` and `classname` for reads, then checks the getter or setter through `classOfHandle`. The first hit wins, so inner `with` objects shadow outer ones. The found value is returned through a caller-owned `holder`, so no pointer into a temporary escapes. Script class instances only get a getter check. For a setter the helper skips them, so assignment to a script-class member falls through to the fallback. That is a limitation I should note rather than hide.

`eval` and `assign` dispatch to `readMember`/`writeMember` with the node's own args, and otherwise delegate to `fallback`. For `ref`, if the object claims the name I return nullptr, which makes callers go the value route instead of writing through a variable address. Otherwise I forward to the fallback's ref. I could have resolved `with` at parse time, in the way the `MemberExpr` path works. But the object's class is generally unknown statically, and shadowing of locals by members only makes sense against the actual object.

Indexed properties need their own handling. `Items[0]` inside `with List` parses as an `IndexExpr` whose base is a `WithNameExpr` with no args. Without a special case the base would be evaluated as a zero-argument property read and then indexed. So in `IndexExpr::eval` and `IndexExpr::assign` I mirror the existing `MemberExpr` branch. If the with object claims the name and the handle's getter or setter has a nonzero `paramCount`, I pass the index expressions as the property arguments. Otherwise I fall through to the normal indexing code. Only handles qualify here, because the check goes through `obj->handle()`. Script-class indexed properties inside `with` take the ordinary path.

Tests should cover these cases:
- a property read and an assignment through `with`
- a method call with arguments
- a local variable that shares a name with no member still resolving to the local
- a member shadowing an outer variable of the same name
- nested and comma-separated `with`, checking that the innermost object wins
- `Free` and `ClassName`
- indexed property read and write
- a nil with object falling back to the outer meaning rather than crashing